Lines in printed drawings don't come out at the width they ask for. A one-dot line at a slant can disappear entirely, and straight lines can come out a dot wider or narrower than requested, depending on how the perpendicular offset rounds. Drawings rely on hairlines and on exact stroke widths, so a line must ink a continuous band that is about its requested width measured across the slant, centred on the segment, and exactly that many dots when it is horizontal or vertical. There should be tests proving this for thin, thick, steep, shallow and reversed lines.

Today `line` builds a parallelogram around the segment. It offsets both ends perpendicular to the segment by `half = max(width, 1) / 2.0` and rounds each component of that offset to an integer with `lround`. For a diagonal hairline the perpendicular components are each about 0.35, so both round to zero. The four corners then collapse onto the segment and the fill has no area, so probably nothing is inked. For a horizontal one-dot line, `half` is 0.5 and `lround` takes it away from zero to 1. The band then spans from y−1 to y+1, and depending on the fill rule it probably covers two dots instead of one. Even widths have a similar off-by-one risk. The cause is that rounding happens per component on a perpendicular offset, which throws away exactly the sub-dot precision thin lines depend on.

The code suggests a smaller fix: keep the perpendicular offset but round it more carefully. That still leaves the problem that a fill of a rotated rectangle only covers dots whose centres fall inside it, and that is erratic at one or two dots across. Instead I want the band to be thick along the minor axis. For a flat line (|dx| ≥ |dy|) I shift the two ends up and down in y; for a steep line I shift them in x. Every step along the major axis then crosses one vertical or horizontal run of a known, integer length. To get `width` dots across the slant, the minor-axis run must be `width * len / |major|`. I round that once, with a floor of one, so even a hairline always has area. I split it as `low = -(thick / 2)` and `high = low + thick`, so the run is centred on the segment and comes out exactly `thick` dots long whatever its parity.

There are a few edge cases. A zero-length segment still returns early. Coordinates may be large, so I compute `dx` and `dy` in double rather than as an int difference. I do the offset arithmetic in 64-bit and clamp each corner into the 32-bit range of `HT_DCI_Point`, so offsets near the limits cannot overflow. Reversed segments, where x1 < x0 or the line runs upward, must behave the same as forward ones, and taking absolute values of the major extent handles that. For straight lines `len` equals the major extent, so `thick` is exactly `max(width, 1)`.

Nothing else in the drawing format changes; the `line` command keeps its arguments. The fill path and `inked` are reused as they are.

The test plots all the cases once in true colour into a single page, shared through `SetUpTestSuite`, and then checks each line as its own parameter. The cases are one-dot diagonal, horizontal, vertical and steep lines, a twelve-dot horizontal line, a two-dot vertical line drawn bottom to top, a three-dot diagonal, and a five-dot shallow line drawn right to left. They sit far enough apart that their bands don't overlap.

For every step along the major axis, skipping two dots at each end where caps differ, the test scans a window around the ideal centre. It requires at least one inked dot, a single contiguous run, and a run midpoint within one dot of the segment. It also requires the exact count `width` for straight lines and a count that, scaled by the slant factor, lies within one dot of `width` for slanted ones. Failures report the first few offending rows or columns so a regression is easy to read.